Two problems with the local API server. First, when no agent is running, the computer-agent progress stream replays everything buffered for the session, including earlier turns, so a client that stops at the first end sees a previous turn's end instead of its own. It should replay only the latest turn. Second, requests that come through the LAN proxy tunnel under its public name are refused by the Host check. They must be served.

Today `handle_computer_progress`, when the agent is idle or is running another session, replays `ended->buffered_messages()`. That is the whole ring, across every turn. A caller that reads up to the first end message can therefore stop on an older turn's end. I don't want to filter by message type in the handler, because the live stream has to respect the same boundary. So the session cache tracks where the latest turn begins: it marks the point when a chat request is accepted and moves it again when that turn's prompt start arrives. The handler then only asks for `latest_turn_messages()`. Some cases need care. If a turn has been accepted but its start has not come yet, the replay holds only what came after the acceptance. A late message from the old turn still goes out live. A turn longer than the ring replays whatever is left of it. The chat handler probably needs to call `begin_turn` before the prompt reaches the agent. The tests should pin each of these cases and also check that `buffered_messages()` still holds every turn.

Separately, the loopback Host restriction goes away. The remote service reaches us through the tunnel, which may pass on its own name. So `forbidden_host_answer` and its declaration have no remaining use and should be deleted. The Origin check still applies.